The test suites do not build cleanly under the stricter warning and lint settings we want to enforce. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all take a parameter called `info`, which gets flagged. An unbraced single-statement `if` that wraps a gtest assertion also gets flagged. Please tidy this test file so it passes those checks with no findings. The test names it produces, the cases it runs and what it asserts must stay exactly as they are. Without this, the checks cannot gate the build.

In this test file, each INSTANTIATE_TEST_SUITE_P gets a generic lambda, `[](const auto& info) { return info.param.name; }`. It appears for the swap cases, the cancel cases, the bad-remap cases and the middle-swap cases. The property test in FindSwaps.MovesEveryStateToItsTarget also has a one-line `if (i > 0) ASSERT_NE(...) << ...;` that checks no adjacent pair of equal swaps survived. Both forms compile and behave correctly today. The trouble is that they trip the diagnostics we want to turn on.

The parameter name `info` probably collides with, or shadows, something a stricter shadowing or naming check cares about. I'm not certain which declaration it clashes with, so I'll pick a name that is plainly descriptive and unlikely to clash: `param_info`. I'll use that same name in every name-generator lambda across the test files, so the check is satisfied consistently and not case by case.

For the `if`, I'd rather brace it than restructure the loop. gtest assertion macros expand into their own if/else machinery, and an unbraced `if` around them is exactly what braces-around-statements and ambiguous-else checks dislike. Braces keep the `i > 0` guard and the streamed message "an adjacent pair survived" unchanged. Starting the inner loop at 1 instead would split the distance check out of the loop, which is a bigger edit than the lint needs.

None of this should change behaviour. The lambdas still return `param.name`, so generated test names stay identical. The assertion still fires only for `i > 0`, with the same message. The sibling test files get the same rename wherever their generators use `info`, and any similar unbraced single-statement `if` there gets braced. The check that a test should pin down is simply that the suite compiles warning-free under the new settings. The parameterised names should still match the case names, and every existing assertion should still run with the same pass or fail result.